When a write to the unit stops partway through, through cancel, failure or a lost answer, the front ends do not say which items the unit acknowledged, which were sent without an answer (so the unit may already hold the new value), and which were never sent. The operator cannot tell what state the unit is in. Each front end should report these three groups in the same words, and should decide the same way whether a write went wrong.

Today an outcome carries `items`, the items the unit took or gave, and `outcomeLogText` adds the failure text and the backup text. For a write, `items` now means only the acknowledged items. The struct is gaining `unanswered` and `notSent` so that an early end can be described fully. I want one formatter, `takenText`, next to `outcomeLogText`, so the GUI and the command-line tool cannot drift apart in wording. The total is the sum of the three lists rather than a separate count. That keeps "N of M written" consistent with what is listed. Item numbers, except a single unanswered one, go through `Diverse::NumberText` and are joined with spaces. Singular and plural wording differ for one unanswered item versus several, and for "item" versus "items" in the not-sent group.

`writeWentWrong` collects the test each front end would otherwise repeat. It applies only to WriteAll and WriteItem, and is true when the result is not Succeeded, when there are mismatches, or when any item went unanswered. That covers a run that reports success but left an item unconfirmed. The callers in each front end still need a look, to switch them to these two functions. Tests should pin the exact string from the header example, the singular unanswered wording, the plural not-sent wording, and empty groups being left out. They should also check that reads, and clean writes with no mismatches or unanswered items, give false.